A scene window keeps rendering and swapping frames at full rate even when it cannot be seen: when it is hidden or unmapped, or when it sits inside a hidden parent, and even when its client area has zero height. That burns CPU and GPU for nothing. It should draw nothing while invisible or empty, poll slowly, and resume full-rate drawing as soon as it can be seen again.

On each WM_TIMER the scene window probably renders and calls SwapBuffers regardless of whether anything can see it. I want the timer handler to check IsWindowVisible and the client height first. If the window is not visible, or the client area is empty, it skips the frame and re-arms timer 976 at a slow 100 ms. Once the window is drawable again it goes back to 1 ms. SetTimer should be called only when the interval actually changes, so steady states don't keep resetting the timer. IsWindowVisible has to mean real visibility, covering the window itself and every ancestor, including when another X client unmaps a parent. The X11 side needs to honour that, and a test there should pin it down.

For the scene test, the recorder needs a visible flag that stands in for IsWindowVisible. I'll drive a sequence of states and check four things: SwapBuffers runs only when the window is shown with a nonzero height, the first invisible tick slows the timer, repeated ticks in the same state set no timer, and both becoming visible and regaining height restore the 1 ms interval.